When an interrupted installation is taken back, every file recorded as created by it gets removed. But the journal only names the path. If someone else has since put a file at that path, or changed the one the installer wrote, rollback deletes it anyway. I want a "file" step in the journal to also record what the installation writes there: its length and its CRC-32. Rollback can then remove only a file that still matches. Journals written by older updaters, which have no such record, must still be read, and their files should be kept when taken back.

Today `ParseLine` finds the kind word, matches it against `kKinds`, and hands everything after the first space to `DecodePath`. `JournalLine` writes the kind, a space and `EncodePath(step.path)`, wrapped by `Checked`. A "file" step carries nothing but its path, so whatever reads it back cannot tell the installer's file from any other file at the same place. The fix belongs in the journal format itself. `JournalStep` gains `checked`, `size` and `crc`. A file line becomes "file <path> <size> <crc>", with the size in decimal and the CRC as exactly eight lowercase hex digits, written by snprintf with " %llu %08x".

Parsing can rely on the path encoding. Every character outside "!".."~" is escaped, so an encoded path never contains a space. A file line whose remainder contains a space must therefore end in the two extra fields. I take them off the end with `rfind`, parse them, and truncate `rest` back to the path before `DecodePath`. A remainder with no space is an old-format line: `checked` stays false and the path is read as before. If there is a space but the fields do not parse, the line is `kRefused` rather than read as a bare path, because a path with a space in it cannot be valid.

For edge cases, the size must be 1 to 19 digits. Nineteen digits always fit in a uint64, so the accumulation cannot overflow. The CRC must be exactly eight characters that `HexDigit` accepts. If `crcAt` is 0, there is no room for a path and a size, and I refuse the line. An npos from either `rfind` is refused as well. Other kinds never get this treatment, so "folder", "replace" and the rest still decode the whole remainder. The header comment documents the new form and the old-journal behaviour.

Outside this file, the installer has to fill in size and CRC when it plans file steps. Rollback has to compare them before removing a file, and keep the file when they differ or when `checked` is false. Both still need a look. Tests should pin several cases. A checked file step must round-trip through `JournalLine` and `ParseJournal`. An old "file <path>" line must parse with `checked` false. A 20-digit size, a seven- or nine-digit CRC, non-hex characters and a missing size must all be refused. A size of 0 and the largest 19-digit size must both survive the round trip.